The CNS token still cannot write. Creating an object, deleting one, and generating a key pair reach no working card operation, so callers cannot add certificates or data, remove objects, or make keys on a CNS card. Deleting a key must also really remove it from the card, not some other security object with the same low byte. I want these three operations working, with the card's mechanism list and mechanism details kept together. I also want the CNS-only login-required checks dropped if the generic token now covers them, and the write paths tested against the simulated card.

Right now the class header says the PIN, personalisation and key-generation operations live under pending/ and answer CKR_FUNCTION_NOT_SUPPORTED. The login section's comment also lists Writes.cpp as pending. CCnsToken declares no CreateObject, DeleteObject or GenerateKeyPairObjects override, so a write on a CNS token gets whatever the base token does. GetMechanismInfo sits among the personalisation helpers, away from GetMechanismList. Two interim overrides, IsLoginRequiredInFindByFilename and IsLoginRequiredInGetObjectIds, are marked as lasting only "until the generic token has them".

I'll put the write operations in their own body, CnsTokenWrites.cpp, rather than grow pending/. They are real card work, not stubs. Splitting them keeps pending/ meaning "not supported yet". The declarations go in their own block, and GetMechanismInfo moves beside GetMechanismList, since together they describe what the card makes keys with. The file-list comment at the top and the login-section comment need updating so neither still calls writes or key generation pending. I'm dropping the interim login-required overrides on the assumption that the generic token now decides this itself. That still needs a look in the generic token before I rely on it, or searches could start asking for login differently.

The deletion problem is in how key files are named. KeyFile builds the BSO id from the bare key reference. The card keeps keys under the key class, with 0x20 in the high byte, so a bare reference names another kind of security object and a delete would miss the key. KeyFile should OR in 0x2000. Key commands keep using the low byte alone. The existing ObjectIds test then has to expect 0x2021 rather than 0x21. DS keys are an edge case: they need the signature application's PIN, not the user PIN, so whatever the writes call to verify must let a token supply that separately.

For tests I want a token that counts as logged in the way the card sees it. It verifies the user PIN on each credentialed transaction and verifies the DS PIN from its own file. It treats no key name as a DS key, so the ordinary path is what gets exercised. Benchmarks and multi-process tests need slots that share one reader name. The kit slot therefore takes an optional name, and its teardown must tolerate another slot of the same reader having already removed the semaphore. The tests should pin down three things. Creating then deleting an object leaves no file behind. Deleting a generated key removes the key-class security object. A key-pair generation yields both public and private objects.